The converter can only dump every frame of a clip at full size and default JPEG quality. Users want to choose a frame rate, a JPEG quality, a start time and a duration (as seconds or [HH:]MM:SS[.fff]), and an output width that keeps the aspect ratio. Bad values should be refused with a message that names the offending option. When the chosen part of the clip yields more frames than a package takes, the warning and the progress should reflect the frames actually to be written, not the whole clip. The window's behaviour and command line must stay unchanged.

Today an extraction counts the frames of the first video stream with `CountFrames`, which copies the stream into nothing without decoding. It then compares that count against the package's limit, asking through `trimToLimit(counted, limit)` whether to cut. It reports `onCounted` and then `onFrame` while ffmpeg writes. `CountOutcome` carries only `ok`, `stopped`, `frames` and `error`. `ExtractionOutcome` records `counted`, `written`, `trimmed` and `limit`. All of this assumes that the frames written are the clip's frames one for one.

That assumption breaks once the converter can resample the rate, seek to a start or cut a duration. The counted number then says little about what will land on disk, so the limit check and the progress total would both be wrong. Quality and width are different: they change the files but not how many there are. So I want the options to say whether they change the frame count, with `ChangesFrames()` for that, separate from whether any option is set at all (`Any()`).

To guess the count without decoding, I need the clip's length. ffmpeg already prints "Duration: HH:MM:SS.xx, start: …" during the count run. The output parser now reads that line, keeping only the first input's, and `CountOutcome` gains `seconds`, with a value below zero meaning unknown. "Duration: N/A" must stay unknown. Decoding the whole clip through the same filters just to count would be exact, but it costs as much as the extraction itself. An estimate from duration, fps, start and duration is enough to warn and to size progress. `ExpectedFrames` is exact when only quality or width is set and returns 0 when the length is unknown. The hooks get `onExpected(frames, exact)`, capped at the limit, so a caller can show "about N" rather than a sure number. The converter's warning, `TooManyFramesAboutWarning`, is worded as an estimate. `ExtractionOutcome` records `expected` before the limit is applied.

Every option is a `std::optional` inside `FrameOptions` on `ExtractionRequest`, so unset means unchanged. The window never fills them, which keeps its command line the plain one. `FfmpegArgumentsFor` splits its result into arguments placed before the input and arguments placed after it. Seeking before the input is fast, and it is frame-accurate when re-encoding. The fps filter, quality and scale belong on the output side.

Edge cases are mostly validation. `FrameOptionsRefusal` should reject an fps above `kMaxFps`, and probably zero or negative values too. It should reject a quality outside `kBestQuality` to `kWorstQuality`, a width outside `kMinWidth` to `kMaxWidth`, and start or duration texts that `ParseTime` cannot read. A start at or past the known end would write nothing, so that is refused with `StartBeyondEndText` instead of running ffmpeg for an empty result. The extraction flow itself, including the check of written frames against what ffmpeg reported, still needs a look so that the limit compares against the expected count when options change frames.

Tests should cover `ParseTime` on "90", "1.5", "01:30", "00:01:30.250" and on garbage. They should check that each refusal names its option, and that each argument lands on the right side of the input. `ExpectedFrames` should be exact with only quality or width set and 0 when seconds is unknown. `DurationOfLine` should handle the trailing ", start:" part and "N/A", and the parser should keep only the first duration it reads.